When a library list file holds an absurdly long line, for example several megabytes with no line break or a corrupted file, the reader holds that line whole in memory and can hand it on as a "path". The run log can also end up holding it in full. Such a line can never be a picture path. It should be left out of the library. The other paths around it should still load. The log should say briefly how many lines were dropped and how the first one begins. No log line, whoever adds it, should grow without bound.

Today `ReadLibraryList` loops on `std::getline`, so every line is read in full however large it is, and anything that is not empty becomes a path. A multi-megabyte line therefore costs that much memory and lands in the library list. Any later message that quotes it, such as a "does not exist" error naming the cell file, probably carries the whole thing into `RunLog`. Real paths are bounded, so I can cap list lines at `kMaxListLineBytes` (4096) and treat anything longer as not a path.

I plan to stop using getline and read the file in blocks. The reader keeps at most a couple of bytes more than the bound for each line, and that margin is what makes an over-long line detectable after the CR is stripped. A bounded getline into a fixed buffer would also avoid the whole line. But the loop has to skip the rest of the line and tell the line apart from one that fits exactly, and a small block reader handles both directly. Over-long lines are counted, and the start of the first is shortened for `leftOut`. `ReadListNoting` pushes that message onto the run log. Separately, the run log itself should shorten any line it receives, probably inside `RunLogLines`. It should cut at a character boundary and append "...", so that no caller can flood it.

Edge cases matter here. A line of exactly `kMaxListLineBytes` bytes must survive. One byte more must be dropped, but a CRLF line and a final line with no LF must not be. In the log, a cut must never split a UTF-8 sequence. With `kMaxLineBytes - 1` 'z' bytes followed by two "ü", the cut falls before the first ü, which leaves `kMaxLineBytes - 1` bytes plus "...".

The tests should pin down the following. Paths before, between and after the long lines come through in order, with the longest legal path kept. The message reports "2 line(s) too long" and stays small, below 300 bytes plus the folder path. In the engine, a 2 MiB line still leaves the picture loaded. The log's first entry starts with "Left out of the library list", and every entry is at most `kMaxLineBytes + 3` bytes. A long pushed line comes back exactly that size, and the umlaut case is cut cleanly.